When a window changes its scale, a stretched image box or a graphic button keeps the picture it drew at the old size alive while the new size is drawn. So the old size stays in memory even though nothing shows it any more. A size no control shows should be let go at once.

In ImageBox::paintEvent and GraphicButton::paintEvent, when the device-pixel size changes I assign pictures::atSize(m_picture, pixels) straight into m_stretched or m_drawn. The right-hand side runs before the old pixmap is released. atSize probably redraws through the source the picture list recorded, and so reaches PictureList::drawnAt. That is where the list drops every other size whose stored copy isDetached, meaning nothing else holds it. During that call the widget still holds a copy of the old size. The old size therefore looks shown, is kept, and is not revisited until drawnAt is next reached.

Resetting the member to an empty QPixmap just before the call is the smallest fix. The only copy the control holds goes away, so drawnAt can forget the old size on this very call. That branch only runs when the pixmap is null or its size differs, so nothing still needed is dropped. The test should paint two controls at one scale and then move one of them to another. The first size must survive while the other control still shows it. Once neither control shows it, it must be gone. The test should cover the stretched box, the box at its picture's size, and the button.